Exporting a long slip list from the query grid to Excel currently reads every exported row into the list's own result, so memory grows with the export. The slip list should go to the spreadsheet without its rows piling up in the grid's result, while other lists export as they do now.

Today ExportGridToExcel walks the grid's query with First/Eof/Next. Each Next fetches another row into the query's fetched rows, so a big export leaves tens of thousands of rows held in the list. That is only there to show the grid, and memory keeps growing up to the sheet limit. TQuery can now read its statement again, straight from the database, by row key. It calls a visitor for each row without storing the row, which I can use when CanWalkByKey says the statement ends in "order by iid". I keep the old loop for every other list rather than forcing all lists through one path, since a differently ordered statement can't be paged by key.

Inside the visitor I must mirror the old loop. progress.Step(written) comes first and sets a stopped flag when the operator cancels. Cells are built with TextOf so the text matches Text. A false from add means the sheet is full and ends the walk without counting as a stop. I increment written only after a successful add. walkRows then returns !stopped, not WalkByKey's result, so a full sheet is not taken for a cancel. A test should check that after the big export the list's FetchedCount stays small, under 1000, and that the file still holds at most the titles plus 65,535 slips.